The thumbnailer's entry point still uses the old capitalised naming for local functions, variables and parameters (Fail, LocalPath, Arguments, Size, E), and it calls the thumbnailer and error helpers by their old capitalised names. The rest of the project is moving to lower camel case for functions, members, locals and parameters, with T-prefixed type names and constants left alone. This file should follow the same convention so the code reads the same everywhere and still compiles against the renamed helpers. The program's behaviour, messages and exit codes must not change.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and builds a QGuiApplication. It requires exactly four arguments, parses the size with toInt, and then calls TThumbnailer::Render on the local path and WritePng on the result. It maps TError, std::bad_alloc and any other std::exception to a message on stderr and an exit code of 1. The anonymous-namespace helpers Fail and LocalPath, and every local, are named in upper camel case. That clashes with the convention the project is adopting. The thumbnailer's own implementation now spells its methods render and writePng, and the related code moves to names such as openRegularFile and saveToFile, so this file has to follow or it will not build.

This is a pure rename. Fail becomes fail, LocalPath becomes localPath, and the locals become application, arguments, sizeOk, size, thumbnail and e. The calls switch to TThumbnailer::render, TThumbnailer::writePng, TError's message() and notEnoughMemoryText(). The type names TThumbnailer and TError keep their T prefix. Qt calls such as qEnvironmentVariableIsEmpty and QCoreApplication::arguments are untouched. I could keep local aliases or wrappers under the old names, but that would only hide the mismatch. Renaming everything in one go matches what the other files do.

I need to be careful that the renaming changes no meaning. The usage text, the quoted size and path messages, the "quorra-thumbnailer: " stderr prefix, the order of the catch clauses and the return values all stay exactly as they are. One new local, size, now matches the parameter name inside render. That is harmless because they live in different scopes. I should also confirm that the header declaring notEnoughMemoryText and TError::message has really been renamed. If it has not, this file stops compiling.

For testing, the existing process-level test that starts the thumbnailer binary and checks its exit status and code should keep passing unchanged. That covers a good render, a non-numeric size, a wrong argument count and an out-of-range size reported through TError. A clean build of the thumbnailer target is the main check that no old name is left over.